Menu item shortcuts do nothing today. A shortcut can be set on a popup menu item and is shown as text, but pressing F5 or Ctrl+S in a form never runs the item. Typed keys should fire the matching item when the user could choose it from its menu, that is, when the item and its parents are visible and enabled. A form-level hook should see the shortcut first and be able to take it. Other keys should still reach the focused control.

The form already routes keys from the message loop through DialogKey and FocusDialogKey. Those handle Tab, the arrows, Alt+letter accelerators and Escape, but nothing looks at menu shortcuts. I want a single entry point on TForm that DialogKey asks first. It skips bare modifier keys. It gives an OnShortCut handler first refusal, so the form can claim a key before any menu sees it. Then it finds the focused control by walking up from GetFocus until it reaches a window whose control belongs to this form, and falls back to the form itself. From there it walks the control's parents and asks each PopupMenu to match the combined TShortCut. A control's own menu therefore only applies while that control or one of its children holds the focus, and the form's menu is the last one tried.

I put the matching in TPopupMenu. It searches the item tree recursively, and the search is not entered below an item that is hidden or disabled, so a child of a disabled parent stays inert. Only leaf items match. If nothing matches, the key must carry on to the control. Tests should post real key messages and check that the items fire, including one inside a submenu. They should check that plain 'S' without Ctrl reaches OnKeyDown, that hidden items and children of a disabled parent do not fire, and that OnShortCut wins over the menus.